The logo in the editor's version dialog should open something useful. A build with a home page should open that page. A build without one should open the quick guide "お読みください.txt" that ships beside the programs, if it is there. If neither exists, clicking the logo should do nothing, quietly.

This header holds the main window's decisions without the window: command lookup, layout for a width, and row texts. The version dialog's logo has no such decision yet, so what it opens cannot be tested apart from Win32. I'll add a pure function that takes the build's home-page string, the editor's own path and a file-exists callback, and writes the target into a kTextSize buffer. The callback keeps the file-system probe out of the logic, the same way the registry work goes through a host. The guide's name becomes an extern constant so the dialog and the tests share one spelling.

Several edge cases need care. A non-empty homePage wins even when the guide exists. The guide's path is built from the folder of editorPath, not from the current directory. When fileExists says no, the result is false and target is empty, not stale. A path too long for kTextSize should probably also fail. Tests should pin down each of these cases.

Opening the target goes through the shell, which may use COM. That is probably why the runner's WinMain now enters a single-threaded apartment. The editor's entry point still needs checking for the same setup.